In the protocol copy window, the "Source" and "Target" buttons do nothing: the device picker never opens and the choice always comes back as cancelled. Creating a new folder asks for the name and the password through two separate plain text prompts, not the proper folder dialog. Opening a protocol in the editor does nothing at all. All three should show their real windows. The picker should carry the right caption and leave out the device already used by the other side. Cancelling any of them must leave the current choice unchanged.

Right now `PickDeviceWithDestinationForm` ignores all its arguments and returns false, so every device pick counts as a cancel. `openProtocolEditor` is empty. `AskNewFolder` calls `Prompts::input` twice, first for the name and then for the password with masked input, and trims each value with `TypedNameText` to `NewFolderNameLength` and `FolderPasswordLength`. `ShowReportText` is the only one that opens a real window, a `TEditorForm` created with `new` and freed with `delete` after `exec()`.

For the picker I build a `TDestinationForm`. When `excludedIndex >= 0` I use the constructor that takes the index to leave out, and otherwise the plain one. Then I set the window title from `caption` and return whether `exec()` gives `QDialog::Accepted`. The form writes through `outIndex`, and it selects its item 0 as soon as it is built. So I have to make sure a Cancel does not leave that default in the caller's index. A test should press Cancel on both buttons and check that `FSourceIndex` stays -1. For new folders I use the folder name form and read its `folderName()` and `password()`. The function still fails when the name is empty. The old code trimmed both values with `TypedNameText`, so I still need to check that the form applies the same length limits. Otherwise names that are too long could reach the device. The editor becomes a modal `TProtocolEditorForm`, with all the arguments passed straight through.

All of these dialogs are modal, so I hold each one in a `std::unique_ptr` for the duration of `exec()`. I also move `ShowReportText` to the same pattern, so the window is freed even if something throws before the end. A dialog that has an owner is still safe to destroy this way, because deleting a child takes it out of its parent. Separately, the navigator's "Load from Disk" and the browser's "Copy Files" open their windows through factories. Those factories get installed next to the copy button code, so those entry points reach the real forms as well.

The tests should cover the following. Cancel on the source picker keeps the caption "Select Source Device" and leaves the index at -1. The target picker offers all 3 devices while no source is set. Once the target is set, the source picker offers 2. Pressing OK takes device 0, sets the source IP, and fills the source pane. None of these steps should fall back to a scripted prompt, so `prompts.asked()` stays empty.